Deleting or editing an interview from the interview list can act on the wrong record. Today the view picks the interview by its position in the person it holds in memory. Delete takes it out of that live person and saves the whole person. Edit hands the editor just an index. If the person changed in the file while the confirmation question was open, the clerk may remove or edit a different interview than the one on screen. Both actions should affect exactly the interview shown, or tell the clerk it changed elsewhere.

At present `DeleteHighlighted` keeps a reference into `m_aLines` and finds the target by pointer in `person->m_Interviews`. It asks the question, then erases the entry from the in-memory person and calls `saveModifiedItem` for the whole person. If the save is refused, it reinserts the entry. `EditHighlighted` passes `line.nIndex` straight through `editItem`. Both trust that the lines and the in-memory person still match the stored record. The lines can be rebuilt while the question is open, so the index or pointer may name a different interview, or none at all.

I'll name the interview by a copy taken before the question, plus the person's code. The copy comes from a small `ShownInterview` helper that checks bounds. `editItem` changes to take `const CInterview*` instead of an int, and a new `deleteInterview` operation replaces the `saveModifiedItem` path for delete. The default implementation goes through the database's `ChangeShownInterview`, which locates the entry with `IsEqual` in a locked copy and tells the clerk if it is gone. I'm not patching the old save-and-reinsert path, because it only worked on the live object and could never notice a change made elsewhere. The delete command's update handler must check `deleteInterview` instead.

The tests have to follow. The person-view mocks for `editItem` take the new pointer parameter. The interview delete test stubs `deleteInterview`. It checks the person code and removes only the entry equal to the shown copy, returning 2 when there is no match. With two interviews on the same day, the test should show that exactly the highlighted one goes.